The propagation queue's operations are scattered. Pushing is declared in the propagation header, filtering after backtracking lives in the trail code, and clearing and reading live elsewhere. The queue should be one component with a single owner, so that propagation and the trail stop reaching into its links and count.

Right now this header declares `enqueue`, which queues a false literal unless it is already queued. It also describes `propagate` as draining the queue "in the discipline of option `qtype`". Meanwhile the trail code keeps its own `queue_drop_unassigned`, which relinks the queue after a backtrack and clears `litf_in_queue` on every literal that is no longer false. That puts the queue's invariants (links, tail, count, the in-queue flag) in three places. I want queue.h to own pushing and popping inline and the queue source to own clearing, filtering and reading, so I'm dropping `enqueue` from this header. Callers switch to `queue_push`, which probably needs to keep the same skip-if-already-queued guard. The header comment then just points at queue.h.

The trail's calls in `requeue_late_facts` and `trail_move_to_root` need to change, and so does the inline `enqueue` use inside propagate's own source, which I still need to check. A test should confirm that a literal pushed twice is queued once, and that after backtracking only literals that are still false stay queued, with the count matching the links.